Loading a script reads the whole file into memory first and only then makes a second pass over the entire buffer to drop invalid UTF-8. For large files that pass touches every byte again long after it has left the cache. Files that report no size fall back to a separate read-everything path. I want the bytes cleaned as they arrive, with one path for files whether their size is known, unknown or changing. The cleaned text must match what a single pass over the whole file gives, including multi-byte sequences that span read boundaries and a sequence cut off at the end.

Today `read_whole` takes `file_.size()`. If that is positive and below the qsizetype limit, it allocates that size plus one spare byte and reads until the buffer is full or the file ends. If more arrived than expected, it appends `readAll()`. Otherwise it uses `readAll()` alone. Only after all that does `drop_invalid_utf8_in_place` run over the whole array. The cleanup is a second sweep over memory that, for a big file, is cold by then. There are also two loading shapes to reason about.

I will keep the buffer sizing but read at most a fixed piece, 64 KiB, declared as `PIECE` in the header, and clean each piece right after it lands. If the size is unknown I start with one piece of room. When the buffer fills I double it, and fail if doubling would pass the qsizetype limit. That one loop replaces both `readAll()` calls. A negative read still returns false.

The hard part is a UTF-8 sequence split across pieces. I keep two counts: `clean`, the bytes already accepted, and `held`, the trailing bytes of an unfinished sequence. Each read is cleaned starting at `clean`, and `utf8_cut_tail` keeps the cut tail out of the cleaning. If cleaning shrank the text, I move the held bytes down to sit right after the kept bytes, so the next read continues them. When the file ends with bytes still held, I pass them through `drop_invalid_utf8_in_place` so they are dropped as the single pass would. Whether per-piece cleaning equals whole-buffer cleaning depends on `utf8_cut_tail` never holding back bytes that a whole pass would treat differently. That still needs a look. The header comment on `read_whole` should say it now reads a piece at a time.

Tests should compare the result with cleaning the whole file at once. They need multi-byte characters and invalid bytes placed across the 64 KiB boundary, a file that ends mid-sequence, and an empty file. They also need a file that reports size zero but has content, one that grows past its stated size so doubling happens, and one made entirely of invalid bytes so the held tail moves on every piece.